Several source files each carry a private helper that squeezes a 64-bit value into the 32-bit int range. The window code and the system graphic each have one called ClampInt, the map has Clamp32, and the character code has Saturate. All four do the same saturating clamp under different names. Readers have to check each copy to confirm they agree, and any future fix would have to be made four times. I want a single shared saturating clamp used everywhere, with exactly the same results as today: values below the int32 minimum become the minimum, and values above the maximum become the maximum.

Today the window code defines ClampInt in an anonymous helper block as a static_cast<int> of std::clamp<int64_t>(v, INT_MIN, INT_MAX). It uses it wherever 64-bit arithmetic has to come back to int. That covers the corners of ItemRect and ContentRect, the ring item index and TopRow in ScrollDown and ScrollUp, the collapsing destination rectangle and arrow positions in Draw, and the text strip in DrawText. The system graphic has a byte-for-byte copy of ClampInt, which it uses inside Offset and Box. The map's Clamp32 and the character's Saturate spell the bounds with std::numeric_limits<int32_t> instead of INT_MIN/INT_MAX, but otherwise do the same thing.

The problem is duplication, not behaviour. Four definitions of one operation drift apart easily, and the differing names hide that they are the same thing. Whoever reads the character's Saturate next to the window's ClampInt has to compare them by hand. I'll put one function, ClampToInt32, in a small shared header under platform/IntMath.h. It takes an int64_t and returns int32_t clamped to the int32 limits. Then I include that header in each of the four files and delete the local copies. I name it for the target width rather than for "int", because the map and character callers store results in int32_t fields. The explicit name states the contract regardless of what int is.

I considered a templated clamp-to-any-integer, or std::clamp written out at every call site. The template is more than any caller needs, since every caller narrows to 32 bits. Inlining std::clamp would spread the bounds expression across dozens of lines, which is the opposite of the goal. A plain non-template function keeps the call sites as short as they are now. It does have to be shared by every file that includes platform/IntMath.h, such as the graphic code and the map, so it must be declared inline or defined once with external linkage. It must not become another per-file static.

The edge cases are about keeping results identical. ClampInt returned int and used INT_MIN/INT_MAX. The new function returns int32_t with numeric_limits bounds. These agree where int is 32 bits, which the code probably already assumes. Several calls pass plain int arguments, such as ClampToInt32(X) in Draw. Those widen implicitly to int64_t and come back unchanged, so no overload ambiguity should arise as long as only the int64_t signature exists. Offset passes v + delta, where v is int and delta is int64_t, so the sum is already 64-bit, as before. The JumpFromX arithmetic in the character code likewise starts from int64_t{wx}, so nothing new can overflow before the clamp.

Beyond the four files, other files may define their own copies under yet other names, so I should search for std::clamp against the int32 or INT limits. Once the local helpers are gone, includes like <climits> or <limits> may no longer be needed in these files. Those need a look, but removing them is optional. I also need to check that none of the deleted names was referenced from anywhere else. They were file-local, so this is probably fine.

A test for the shared function should pin the exact saturation points. INT32_MIN and INT32_MAX should come back unchanged. One below and one above them should clamp to the nearest bound. INT64_MIN and INT64_MAX should clamp to the bounds, and zero and small negatives should pass through. A test of ItemRect or Box with huge offsets would confirm that callers still see clamped rectangles, not wrapped ones.